After an input has been disconnected with setUnnamed, setting a value on it (by frame, numbers, regions, flags, strings, or setEmpty) leaves it disconnected. A test then runs without the value it meant to supply, and nothing warns about it. Setting a value should connect the input again. An output of the same name should stay unnamed.

Today the setters only touch the slot's value fields. StoreElements fills the elements, sets maxIndex and marks the slot set. setFrame stores the frame and sets a stamp. setEmpty clears the slot. None of them touches slot.named, so a slot that setUnnamed cleared keeps reporting itself as disconnected. The fix is for each setter to mark the input slot named again. StoreElements is shared by the numeric, region, flag and string setters, so a single line there covers all of them. setFrame and setEmpty each need it separately. touch probably should not reconnect, because it only re-stamps.

Only input slots get this. setEmpty already filters on the name within state_->inputs, and the other setters go through InputSlot, so outputs keep their unnamed state. The header comment should say that a setter reconnects. A test should loop over every setter, unname the input and the Points output, call the setter, and check that the input's name is back while the output still reports unnamed.